A run's progress report carries its parameters as a fixed array of value, standard error and p rows, plus a separate count, and carries no held marks. Progress should report the whole parameter table at the current values, held marks included, so that whatever shows a running fit reflects which parameters are held.

Today TRunProgress keeps an int parameterCount next to a std::array of kMaxParameters rows, each a triple of value, standard error and p. A run's held marks are not in it at all, so the reader has to fetch them elsewhere. The snapshot, the fit state and the report source are moving to the same TParameterTable, a vector of TParameter with value, error, p and held. Progress should follow, so that one type passes from the fitter through the run to the screen. That avoids copying triples in and out at each boundary, and it drops the count that could disagree with the rows.

I replace both members with a single TParameterTable parameters, holding the run's held marks, and include ParameterTable.h. Whoever fills progress from a snapshot, and whoever reads parameterCount or the triples, has to change. The hasErrors flag stays: within a Levenberg-Marquardt run the errors and p are still left 0. A test should check that progress carries the held marks and that the table's size is the formula's parameter count.